The main window has a fixed size today. It can be minimised, but it cannot be resized or maximised. On a large screen the board stays small, and a compositor that maximises the window anyway only centres the unchanged content. Players want the window to be resizable, maximisable and able to go fullscreen, with the board growing as the largest square that fits beside the panels. The panels, margins and progress bar should keep their designed size. The window's size and state should be remembered between runs.

At present `fitPanels` grows the panels to their labels' texts and grows the client area to hold the board, the panels and the progress bar. It then returns only the client area's size as a QSize. That is all the window needs while the layout is fixed, because every control's geometry is set once and the client is pinned to that size. Once the client can take any size, the caller needs more than that one size. It needs the whole first-size arrangement: the client's size, and the board, both frames and the progress bar as rectangles. Every other size is derived from those. So I return a `Design` carrying them instead of a size. The function still places the labels inside their panels, since that does not depend on the window size.

Beside it I add a pure function, `place`, that maps a `Design` and a client size to rectangles for the board, the frames, the preview and the progress bar. Keeping it pure, rather than writing resize logic into the window, means I can test it without a window and call it from any resize event. The rules are as follows. The board is the largest square that fits left of the panels and above the progress bar. The margins and gaps never shrink below their first-size values. Leftover room is split evenly between the two sides. The preview grows with the board, but only as far as the room right of it and above the bar allows. Below the first size the layout simply holds.

The window still has to change in several places. It must stop fixing the central widget's size, store the design and the preview rectangle, re-lay out on resize, and re-cut tiles at the new size. Tests should check that the panels stay clear of the board and that the board is square at several window sizes.